Each GUI test suite that exercises the main window builds its own frmMain, loads it, shows it, tears it down, and writes its own helpers such as listing MDI subwindow names. This setup keeps getting duplicated across suites. It should live in one shared place that any main-window test can reuse.

Right now MainWindowTest derives from GuiTest. Its SetUp calls GuiTest::SetUp, creates a frmMain from ctx, then calls Load() and show(). TearDown resets the pointer. The class also holds the std::unique_ptr<frmMain> main member and a SubWindowNames helper that walks main->WindowArea()->subWindowList() and collects each widget's objectName. Other suites that need a live main window probably copy the same lines. I'm moving all of it into a shared MainWindowFixture declared in gui/MainFixture.h. MainWindowTest then derives from that fixture and keeps only its own MenuItems helper, which still reaches the window through main.

The fixture has to expose main and SubWindowNames as protected members under the same names, so the existing test bodies compile without edits. It also has to keep the same order: build, Load(), then show(). TearDown must still release the window without running the GuiTest teardown. I'm adding a fixture rather than a free helper function because tests reach main as a member, and gtest's SetUp and TearDown lifecycle fits that. The existing tests, such as the startup caption and channel-window check, should pass unchanged and confirm the fixture behaves the same. The new header and its build wiring still need adding.